Contact queries report too large a gap in some separated configurations. When a sphere lies past an obtuse corner of a triangle, the contact goes to the corner even though a point on one of the two edges is closer. When two boxes are apart but neither has a corner over the other, for example faces lying against each other offset, or an edge over a face, the reported distance can exceed the true gap, so pairs within the query bound are dropped or get a wrong distance. Both queries should report the real nearest points and gap, with sensible normals and feature ids.

In `physics_contact_sphere_triangle`, the sphere centre is sorted by which edge lines it lies outside. The single-edge cases project onto that edge with `closest_on_segment`. The two-edge cases 3, 5 and 6 simply take the shared vertex and a normal averaged from the two inward edge normals. That holds only when the corner's angle is not obtuse. Past an obtuse corner, the region outside both edge lines reaches over the interior of an edge, so the nearest point can be an edge point. Returning the corner then overstates the distance and points the normal the wrong way.

I'll fix it locally. For each two-edge case I project onto both edges that meet at the corner and keep the nearer result, with that edge's normal. If both projections clamp to the corner itself, the corner is still the answer with the blended normal, so acute and right corners behave as they do now. The exact-equality test on the clamped point is enough here, because `closest_on_segment` clamps its parameter and returns `s` exactly at zero. A tie goes to the first edge. I'd rather do this than re-derive the region classification with angle tests, because the projections already give the nearest point directly.

In `physics_contact_box_box`, stage 4 builds the separated contact from two sources: the best edge pair through `box_edge_contact`, and the nearest corner of either box clamped against the other. Neither covers a face parallel to a face with no corner of either box over the other, or an edge crossing a face away from both boxes' corners. In those cases every candidate it tries is farther than the true gap. There is also a second problem: it returns early against `bound` on each path. A pair whose real gap is inside the bound can be discarded on an inflated candidate.

I'll move the existing corner/edge selection unchanged into a helper that fills the record and has no bound checks. After it I'll run a brute-force nearest search over every corner of each box clamped to the other box, plus all 12×12 edge pairs via `segment_params`. Its result replaces the candidate only if it is meaningfully smaller, with a relative 1e-6 margin, so the choice does not flip between equally near answers. Feature ids for the brute-force points come from which faces the point lies on within a small relative tolerance, then `physics_box_feature_id`. The bound test moves to the very end, after the best distance is known.

The brute force costs 144 segment solves, so I only run it when it can help. No gap is smaller than the largest axis separation, `top`. If the candidate already sits at that separation (within the relative tolerance), it is the nearest and the search is skipped. That keeps common face-to-face cases with an overlapping corner on the fast path. Other files are tightening nearby things at the same time: finite-contact checks after transforming to world, subnormal scales, and segment hits. None of that needs changes here, but `top` and the earlier stages of this function still need a look to confirm `top` means what the comment claims.

Tests should cover a sphere just outside an obtuse vertex, on the side facing one edge. The reported point should lie inside that edge, the distance should be the edge distance, and the normal should be that edge's. A sphere past an acute corner should still get the vertex. For boxes, I want three cases. Two axis-aligned boxes stacked with a gap and shifted so no corner lies over the other, and two crossed bars with edges over faces, should each report the true gap and be accepted when it is under `bound`. A plain corner-over-face case should keep its existing contact.